Repainting after a keypress costs more than it should. For each row that changed, the paint widget finds the first and last differing columns by comparing the two rows one 16-bit pixel at a time. Usually only a glyph or a few change, so both scans walk long runs of equal pixels. I want these scans to be cheaper on every changed row, with exactly the same span found and copied.

Today `showBitmap` skips rows that `memcmp` shows to be equal. For a row that differs, it finds `from` with `std::mismatch` and `to` with a backward loop that compares `row[to]` with `shown[to]`. It then copies `from..to` into `image_`. Both scans compare one `uint16_t` at a time. Since a key touches only a few glyphs, most of each changed row is matched pixel by pixel from both ends. I will put two small helpers in an anonymous namespace. They step four pixels at a time with a fixed-size `memcmp` of 4 * sizeof(uint16_t), which the compiler can probably turn into one 8-byte load and compare. They then finish with a scalar loop on the remaining pixels. I prefer that to casting the rows to `uint64_t`, which would raise aliasing and alignment questions.

The helpers keep the old meaning. `FirstDifference` returns the first differing index, or n if there is none. `LastDifference` returns the last differing index, or -1 if there is none. Here the row is already known to differ, so `from <= to` and the copy length stays positive. A test should cover these cases: a difference at column 0, a difference at column w-1, a single-pixel difference inside a block of four, widths that are not a multiple of four, and widths below four. In every case the copied span must match the old per-pixel result.